Individual pieces of a scene cannot be saved and reused on their own. Only whole schemes can, so a user who builds a cut-out or picture model has to rebuild it in every scene. I want a model file. It should hold one or more records, use the same record encoding as schemes, and have no background. A single cut-out should also keep its animation frames. Loading must handle odd or damaged input sensibly, and the file picker should be able to show a preview thumbnail. Tests should fix the byte layout so it cannot drift.

Schemes are already written and read through the record codec and the scheme file code. A scheme file is a header followed by record entries, plus a background. Nothing lets a user take a few records out of a scene and store them separately. The need is a model file with the same record entries and a header whose magic is "d2c.". That magic shows the file is a model and not a scheme. A model has no background. When the file holds exactly one cut-out record, it also carries that record's frame set from Scene::FrameSetOf.

I plan to reuse the scheme header and record serialisation rather than invent a second format. A separate encoder would drift from the scheme codec every time a record field changes. With a shared header, the version at offset 4 is kSchemeVersion, offset 8 holds the length of an optional preview block, and the record entries start after kSchemeHeaderSize plus that block. Frames go in a trailing section because the record parser needs no change to skip them. The section holds a count, the current index, and then each frame except the current one as a length-prefixed PNG. The last frame's length must bring the file exactly to its end.

Loading needs several normalisations. If the stored current index is out of range, it is clamped into range: 7 becomes 2 with three frames, and −3 becomes 0. A frame whose PNG fails to decode loads as a null image and does not fail the whole file. A single damaged frame should not cost the user the model. A cut-out model drops its lighten value to 0, because brightening makes no sense for it. Every other kind loads as a picture model and keeps its lighten value. If sourcePicture is empty, it takes the record's own picture, so a later edit has something to start from. The loaded cut-out's picture is the frame at the current index.

The preview is for the file dialog. If the header names a preview block, that block is a JPEG and ReadModelPreview decodes it. Otherwise the preview is the first source picture found among the records. The model loader has to skip the block by its stated length. If the stated length points past the end of the file, parsing fails cleanly and does not read out of bounds. A missing file gives a null preview.

Besides the model file code itself, the build probably needs the new source registered. The scene file save and load code, and the dialog that shows previews, will need hooking up too. I still have to check where those live.

The tests should pin down several things. They check the "d2c." magic, the version and a zero preview length, and the frame count and current index at the start of the frame section. They check that the last frame ends exactly at the end of the file and that frames read back in order. They also cover the clamping, a garbage PNG turning into a null frame, and a damaged magic giving kMsgBadFormat. A second test covers mixed kinds loading as picture models with sourcePicture filled in and no frames. A third writes a file, splices a JPEG preview block into the header by hand, and checks that both the preview and the records still load. The same test shows that a block length past the end is rejected and that a deleted file gives a null preview.